When the test suite runs as root, the private PostgreSQL cluster helper runs its commands as the postgres user. That user often cannot enter the test's working folders or read the source tree, for example when the checkout sits in a private home folder. So any psql call given a script with "-f FILE" fails because the server's owner cannot open the file, and commands may also fail from the inherited working directory. Tests that load SQL files should work in this setup just as they do when run as an ordinary user.

Today `PrivateCluster::run` starts `bash -c` directly, or, under euid 0, `su postgres -s /bin/bash -c`. It inherits the test process's working directory and passes nothing on standard input. `psql` quotes every argument and forwards it unchanged, so "-f path" reaches psql running as postgres. If postgres cannot traverse or read that path, psql fails. A working directory that postgres cannot enter is probably trouble too.

I want the test process, which can read the file, to do the reading. In `psql` I'll scan the arguments for "-f" followed by a path. I'll read each such file with QFile, throw a runtime_error naming the file if it cannot be opened, and append its contents plus a newline to a buffer. If the buffer ends up non-empty, I'll pass "-f -" so psql reads from stdin. `run` gets an extra input parameter that defaults to an empty QByteArray in the header, so existing callers keep compiling. After waitForStarted it writes the input and closes the write channel, so psql sees end of input. With empty input this only closes stdin, which is harmless. `run` will also set the working directory to the cluster's temporary folder, which postgres can already use because the server lives there. Other options would be chmod on the source tree or copying files into the cluster folder, but both leave files behind or change permissions the user chose.

Some edge cases. Several "-f" options are joined in order, and the trailing newline keeps one file's last statement from running into the next file. A "-f" with no following path falls through and is quoted as before. Because the scripts are concatenated, ON_ERROR_STOP still stops at the first error, but psql error messages will probably name stdin rather than the file. A test should run as root against a file in a folder that only the test user can read, and check that the script's effect is visible. A second test should check that a missing file throws.